The FTP sender and the window report a finished transfer as an int, 1 or 0, which callers must remember to compare. The RSS upload should say plainly whether every file went out, as a yes or no. FTP_SendFiles' own 1/0 answer stays as it is for its callers.

Today FTP_SendFiles runs the window's exec(), forces done(QDialog::Rejected), and then reads window.result(). That result() is a window member that hides QDialog's own result() and forwards to sender_.result(), the 1/0 flag. It is easy to confuse with the dialog code. Rss_Upload just passes that int along. Because the sender and the window now expose succeeded() as a bool, I map it back to 1 or 0 inside FTP_SendFiles and keep its int return. Other callers may still depend on that int; probably worth a look.

Rss_Upload becomes bool and returns FTP_SendFiles(...) == 1, and its header comment says the same. I compare with 1 rather than using the int as a bool, because result starts from some other value when the window never runs, and that earlier branch still needs checking. Tests should pin down that a send with nothing left unsent makes Rss_Upload true, and that a missing or unsent file makes it false.